Packages built from a manifest currently record each install file's `file_name` as the full source path on the building machine. That path ends up in the package and shows in the config dump. The package should keep only the path relative to the manifest's folder, or only the leaf name. The building machine's directory layout should never leak into what users receive.

Right now `BuildInstallFileRecord` lets the item write `file_name` from the resolved source. That source has already been joined onto the manifest folder, so it is absolute. I want the manifest parser to compute a stored name once. It should be the source's path relative to the manifest folder. If the relative path is empty or absolute, or it climbs out of the folder with "..", the stored name falls back to the leaf. The record then replaces `file_name` with that stored name. I prefer this to changing the item's writer, because only the manifest knows the folder. The source path itself still has to stay absolute so the payload can be read. Trailing slashes matter here: "bin/" should normalize to "bin" so the leaf is not empty.

The test should dump the config of the demo package. It should assert that `TARNW_SOURCE_DIR` appears nowhere in the output. It should also assert that the file record shows `file_name (CSTR) = "bin/demo-hello"`, which pins the relative form rather than the leaf-only fallback.